When someone closes the program while a definition update is still waiting on a server that never answers, we have no check that the process really ends. The update gets cancelled, but the request may still be waiting on its own thread. If exiting then waits on that thread, the program hangs at shutdown or is killed with a nonzero code. We want a test that proves the program returns from main promptly and cleanly in this case, that the local definition file stays as it was, and that only one connection was made to the server.

The existing update tests, such as CancelDuringSilentServerReturnsAtOnce, show that CancelDefinitionUpdate returns at once against a silent server. They all run inside the test process, which keeps living afterwards. So nothing checks what happens when the process itself ends while the cancelled request is still blocked on its worker thread. That is where a stuck join or a teardown that waits on a hung socket would show up. To watch a process ending, I need a separate process.

A separate helper executable would mean build changes. Instead I let the test binary run itself. One test acts in two roles, chosen by an environment variable. The parent starts a LoopbackHttpServer that answers Silent and puts its BaseUrl in the variable. It launches its own module with CreateProcessW, a --gtest_filter for this one test and CREATE_NO_WINDOW, then clears the variable straight away so later tests are not affected. The child sees the variable and plays the program. It builds an UpdateScene pointing at that server, calls StartDefinitionUpdate, pumps messages for 500 ms, and expects CancelDefinitionUpdate to succeed. It checks that the local file still holds kLocal, then returns. Returning from the test lets gtest finish and main exit while the request is still waiting.

The parent waits up to 60 s for the server to see one request. It then waits up to 60 s for the process handle. If the child has not ended, it terminates it with code 99 so the suite does not hang, and the assertion fails with a clear message. I also bound the time from the request to the exit at 20 s. The child cancels half a second after it sends the request, and starting and ending a process under Wine takes a few seconds at most, so 20 s allows for a slow machine and still catches a real hang.

The test pins down four things. The child ends at all, and within that bound. Its exit code is 0, which also means the child's own gtest expectations passed. The server counted exactly one silent connection, so there was no retry or second request. The process and thread handles go into UniqueHandle so they are closed on every path. If the child does not end, I need to look at how the update's worker thread is torn down at exit.